The test helper struct that describes one box on a category screen is called `kvtest::Field`. That name is vague and easy to confuse with the screen's own field widgets and with database columns. Readers of the screen tests cannot tell that the struct means "a box the screen shows". It should carry a name that says so, used the same way in every test that relies on it.

The shared test header defines `struct Field` with `index`, `column`, `maxLength` and the stored and shown values. `ScreenTable` holds a `std::vector<Field> fields`. The word clashes with `txtFields` and `cbFields` on the screens themselves and reads as if it meant a database field, but the header comment describes it as a box of a category screen. I'm renaming it to `ShownBox`, which matches that comment. I'm not adding an alias or keeping the old name as a typedef, because a second name would leave the confusion in place. It's a pure rename: the members, their order and the defaults stay as they are, so aggregate initialisers like `{1, "Name", 50}` keep compiling unchanged.

Everything that names the type has to follow. That means the `using kvtest::Field;` declarations in each test file, the range-for loops over `s.fields` in this file and the others, lambdas that take the struct by const reference, and builders like `debtFields`, `supportFields` and `landBoxes` that return or hold vectors of it. The member is still called `fields`, which is acceptable for now. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a search for leftover uses of `kvtest::Field` should come up empty.